When an atomic write is refused because the user may not create files in the target's folder, the error today reads "書き込みできません。" and names the file. That points the user at a file that may not even exist. The message should say the folder cannot be written and name the folder. Other failures should keep naming the file.

In the PDF export test, EACCES from the atomic open fault currently raises "書き込みできません。 (path)" with the file's path, and every row of the failure table expects the text to contain the target file. An EACCES on opening the temporary file really means the folder refuses new files. Naming the file is misleading, and the user has to fix the folder anyway. The host-error layer will get a separate folder-refused raise carrying "フォルダに書き込みできません。 (folder)". I am not bending the generic RaiseHostError mapping for this, because other EACCES cases, such as a read-only existing file, should still name the file.

The raise itself is made in the filesystem layer. The file-command tests also expect the folder text for save, save-as .txt and save-as .pad, and they check that the document stays modified and no stray files are left behind. In this test, the rows with openError equal to EACCES should look for the folder followed by ")", so that a bare prefix match cannot pass. All other rows still look for the target file. The final refused.pdf check should pin the exact message with path() as the folder.